When a port cannot be opened during controller identification, the error popup only says the computer cannot link and to check the COM port setup, which gives no idea what went wrong. Under that usual message, it should also say why, such as the port's device file being missing because the adapter is unplugged.

Today a failed open during identification shows one popup with the title "COM Port Finding Error!" and the two-line "Computer CANNOT link to the controller…" text. It does not touch DftCom.prm, and any leftover wait popup is taken down. The message and title stay as they are, because users know them and other tests compare them exactly. The cause goes in the popup's informative text instead. When the port number is bound to a device path and that path does not exist, it reads "Cause: <path> is not present. Check that the cable or USB adapter is plugged in, or choose another port."

A port with no device file behind it, such as a test double, has nothing concrete to report, so its informative text stays empty rather than guessing. Other causes, like permission or another process holding the port, probably deserve their own wording too, but I still need to look at how the open failure is classified. The tests should pin the exact cause wording with the bound path, and check that the existing case gets an empty informative text.